Several test fixtures that run the program in a temporary program folder each repeat the same setup and teardown. Each one checks the temp folder, saves and later restores the working directory and locale, resets module values, points ProgramDir at the folder, and creates a fresh main window. The copies can drift apart, so this should be defined once and shared by every fixture that needs it.

Today PreferencesFile and ClocksTest each keep their own QTemporaryDir, savedDir and Form1 pointer. SetUp asserts the folder is valid and records platform::CurDir(). TearDown resets QLocale to the system locale and changes back to the saved directory. StartProgram calls UnloadAll and ResetModuleValues, sets app::ProgramDir and ProgramDrive, and takes the Form1 instance. Those steps are word for word the same in both fixtures. I'll move them into a shared ProgramFolderTest base in its own header. It will own folder, savedDir and form, do the setup assertion and the teardown restore, and offer NewStart(), which returns the fresh Form1.

Returning the form lets ClocksTest chain ReadPreferences onto it, while PreferencesFile ignores the result. I keep each fixture's StartProgram so the existing tests calling it don't change. Derived SetUp must call the base SetUp before anything else, so the folder assertion still runs first. Neither fixture defines its own TearDown anymore, so the base one runs. ScriptedDialogs stays in each fixture. The tests themselves should pass unchanged, which shows the behaviour is the same.